Two-digit years are always read with a fixed split: 00–29 become 2000–2029 and 30–99 become 1930–1999. So from 2030 on, dates typed, downloaded or stored as two digits would come back a century early. The history writer also refuses any year outside 1930–2029. The two-digit reading should follow the current calendar year, so that recent and near-future dates always land in the right century. Years already written, as far as the new range still covers them, should read back exactly as before.

Today `AnnoDaDueCifre` is a constant pivot: `yy < 30` gives 2000 + yy, and anything else gives 1900 + yy. `LeggiData` and `LeggiDataCompatta` both rely on it. So does the history line reader, and the writer refuses years outside 1930..2029 because they would not survive a round trip. That is fine until 2030 arrives; then "30" means 1930 and current bars can no longer be saved. Moving the pivot to another constant only postpones the same failure. Switching files to four-digit years would change a format that existing files already use.

I'll make the hundred-year span slide with today's year. It runs from annoOggi − 79 to annoOggi + 20. I compute the first year of the span, take its century, and add yy. If the result falls before the start, I add 100. A separate `AnnoInDueCifre` answers the writer's question with the same bounds, so reading and writing can't disagree. Today's year comes in as a parameter rather than being read inside. That keeps the functions testable, and one load or save sees a single year. `AnnoCorrente` supplies the value at the call sites. `LeggiData`, `LeggiDataCompatta` and their callers all take the new argument, including `DataRiga`, `scriviRiga`, `leggiRiga` and the download loading. The header's declarations and any default arguments still need a look.

With 2026 as today, the span is 1947..2046. Years 1947–2029 read exactly as before; only 30–46 move to 2030–2046. Tests should pin the boundaries for 2026: 46→2046, 47→1947, 29 and 30 both in the 2000s. They should also cover 2000 (20→2020, 21→1921), and 2079 and 2080, where 00 becomes 2100. Each result must be inside `AnnoInDueCifre`, with ±100 outside. The compact reader must agree, and an unchanged-reading sweep for 2026 covers the old years.